The user context can request a single asset or page file for a magazine issue, but there is no way to load a whole issue into the content cache. Callers need one per-issue object they can ask for, from the user context, that handles this for them.

Today VnBookStoreUserContext only hands out individual request contexts. requestAssetForMagazineIssue builds a VnContentAssetId from the issue code, type and format, and requestPageFileWithMagazineIssueInfo fetches one page's PDF. Loading an entire issue (its page list, rendering metadata, asset locations, then pages in order with retries) is a separate component, VnMagazineIssueContext. It has to be built from a user context and an issue info, and built through make() because its page contexts need the object's own shared reference. So the user context needs a factory method, magazineIssueContextWithInfo, declared in the header next to the other issue methods.

I'm passing self<VnBookStoreUserContext>() rather than constructing the object directly, and wrapping the result in plat::autorelease the way other returned objects probably are. The header only needs a forward declaration, and the source includes the new header. The constructor asserts on both arguments and on a live bookstore context. A test should check that the returned context carries the given info and that a closed bookstore context trips that assertion.